The GUI test harness can only move, press and release one event at a time, or click, so it cannot reproduce how drags arrive in practice. Window systems batch several moves into one frame, deliver the last move together with the release, or pile input up behind a slow frame. We need to script such drags and check that a knob drag ends exactly where the pointer is released, not a step short. The X11 desktop should be able to stall the editor's frames for a while.

Today the X11 TestDisplay sends single synthetic events through send(), and click() sends a move, press and release back to back before one XFlush. I want a general pointer() on the WindowDriver that takes a span of PointerInput. Each Move becomes a MotionNotify, with Button1Mask when left_down is set, and each Press or Release becomes a button event. Everything goes out under a single XFlush, so the editor sees all of it between the same two frames. The other driver can simply replay the inputs through its own move and button calls.

The harder need is a slow frame. Sleeping in the test would not help, because the editor keeps drawing and takes each event as it arrives. On X11 I can call XGrabServer and then XSync: the editor's GL calls need answers from the server, so its frame blocks. I then settle for half the span, run `meanwhile` to send the input, settle the other half, and ungrab and flush. The editor draws every few tens of milliseconds, so after the first half it is stuck mid-frame, and the input queues up on its connection. The driver that cannot hold frames still runs `meanwhile` and returns false, so callers can tell. The test should check, for each scripted drag, that the final value matches the travel, that the host hears it last, and that the saved state keeps it, including when the host echoes each value a step late.